The menu table is indexed by a plain unscoped enum with SCREAMING names (MAIN_MENU, AXES_MENU and the rest), and Screen holds a bare array of nine MenuRecords. Any int can index that array, and the enumerators leak into the enclosing scope. Other unscoped enums in the code (pixel modes, chart types, data layouts) have the same problem. I want the menu indices to be a scoped type that only a menu index can use to look up a record. The callers and the menu tests should be updated to match, with no change to what gets drawn.

Today `Screen::menu_table` is `MenuRecord menu_table[9]`, and `MenuIndex` is an unscoped enum running from `MAIN_MENU = 0` through `KEY_BOX = 8`. Code indexes the array with these names. Because the enum converts to int on its own, `menu_table[3]` and `menu_table[MAIN_MENU]` are equally legal. Nothing stops a stray integer, or a value from some other enum, from picking a record. The tests follow the same pattern: they index with `MAIN_MENU`, `FILES_MENU`, `AXES_MENU`, `REGRESSION_MENU` and friends, and they stream `c.menu` straight into a gtest failure message.

I want `MenuIndex` to be an `enum class` with lower-case enumerators: `main`, `data_layout`, `files`, `edit_titles`, `key`, `titles`, `axes`, `regression`, `key_box`. The numeric values stay 0 through 8 so table order is unchanged. A scoped enum can't index a raw array, though. One option is a `static_cast<int>` at every call site, but that spreads casts everywhere and brings back exactly the loose indexing I'm trying to remove. Instead I'll wrap the array in a small `MenuTable` struct. It holds `records[kSize]` with `kSize = 9`, and its `operator[]` takes only a `MenuIndex`, in const and non-const forms. It also gets `begin`/`end` so range-for over the table still works. Then `screen.menu_table[MenuIndex::main]` reads cleanly and nothing else compiles.

`init_menu_table` loops `i` from 0 to 7 over `MENU_TABLE_ENTRIES`, and there an int index is genuinely the right thing. It should reach into `records[i]` directly rather than cast each int back to an enum.

In the same sweep I'm converting the pixel mode, chart type and data layout enums to scoped form, so the names here move too. `FG_MODE_REPLACE` becomes `PixelMode::replace` in the `fg_fill_box`, `fg_draw_string` and `fg_draw_line` calls. `redraw_chart` needs care. It used to compare `doc.chart_type` against 0 and `DRAWER_COUNT` and then index `SERIES_DRAWERS` with it. With a scoped `ChartType`, I'll cast to int once in an if-initializer and keep the same bounds check: `type >= 0 && type < DRAWER_COUNT`. That way an out-of-range type still draws no series. The switch in `exchange` moves to the `DataLayout::` names, and its `default` branch stays. Test doubles that override `write_pixel` need the `PixelMode` parameter type. Any other users of the old names should be checked so the build goes through.

In the menu tests, the parameterised case table already has a `MenuIndex menu` member, so it just takes `MenuIndex::regression`, `MenuIndex::key` and `MenuIndex::titles`. The failure message is the one subtle spot. An enum class won't stream into gtest's `<<` unless there's an `operator<<` for it, so I'll stream `static_cast<int>(c.menu)` instead. That keeps the message a readable number.

Behaviour must not change, and the existing tests already pin that down. They check the main menu box at `{90, 0, 630, 84}`, the files and axes sub-menu boxes, that `save_under` is 1 and `shown` is 0 initially, and that the outline sits at the corners. They also check the first text row, the "ENTER Finished" row, the exact restore of the pixels under a shown-then-hidden menu, and the switch words for each toggle menu. If they all pass after the rename, then the indices still map to the same records in table order.